The UI hooks interface declares quitApplication twice, which stops the class from compiling. It also still offers the gameAlert confirm and ask-to-save hooks, which are no longer wanted there. The interface should compile again, with quitApplication declared once and those two dialog hooks gone.

Right now the class declares virtual void quitApplication() {} once, just before eventManagerNotify. It declares it a second time after networkWindowClearSetupDisplay, with the comment about quitting once the current event is handled. Both have the same signature in the same class, so the compiler rejects the second as a redeclaration. I keep the earlier one and delete the later one. Subclasses that override it are unaffected, because the signature does not change.

In the same block, gameAlertConfirm has a default that returns true, and gameAlertAskToSave has a default that returns DlgButton::dontSave. Its comment describes the empty-message default question and the button sets it offers. I am dropping both hooks from the interface. Any subclass that overrides them with override will then fail to build, and any caller will lose its target. I still need to search the project for both names and remove or reroute those uses.

The test is mainly that everything compiles. Beyond that, a subclass should be able to override quitApplication exactly once, and the call should still reach it through a base reference.